The read-ahead lookup that hands out a preloaded picture is hard to follow and easy to break. It unlocks by hand on two branches and keeps an entry pointer that the wait updates from inside. It should behave exactly as now, with the lock's extent obvious and the slow file-stamp check plainly kept outside it, so the worker never waits on a slow share.

Today `take` locks the shared mutex, looks up the entry, and waits on `changed` only if the entry exists and is still reading. The wait predicate reassigns the outer `entry` pointer, so the pointer that escapes the wait is one written inside a lambda. If the entry is done, `take` copies its stamp and picture, calls `lock.unlock()` by hand and compares `stampOf(path)` with the stamp. If not, it unlocks by hand on the other branch. Behaviour is correct, but a later edit could easily move the stamp check under the lock or forget one of the unlocks. Since `stampOf` can be slow on a network share, that would stall the worker that needs the same mutex.

I want the locked section inside its own scope. The wait runs unconditionally with its predicate, which is checked first, so a missing or finished entry returns at once. The predicate uses a local lookup, and after the wait I find the entry again and copy the whole thing into an optional while still locked. No pointer survives the lock. Outside the scope, a matching stamp returns the cached picture and sets `wasReady`. Everything else falls through to `loadPicture`, as before. A short comment should record why the stamp check sits outside. Tests should cover the cases that could regress: a hit with an unchanged file, a changed stamp that forces a reload, a missing entry, and a waiter released when reading finishes.